The fuzz harness covers only part of the reader. It opens the input both ways, reads every named chunk into a buffer sized from its entry, lists prefixes, and in writable mode writes, flushes, closes and reopens. It never reads a series of a name across frames, never reads a frame's chunks all at once, and never checks what a handle does when its file shrinks while it is open. Bugs in those paths, such as overreads, writes past the caller's buffer or unknown error codes, go unfound. The harness should exercise all of these.

Today `exercise_reader` opens the file, gathers the names with `all_names`, reads every chunk with `read_every_chunk`, lists prefixes, and when the mode is writable it writes `fuzz/new` and goes on to flush, close and reopen. `rux_read_series`, `rux_find_frame_chunks` and `rux_read_chunks` are never called. A malformed index that only causes trouble when chunks are gathered across frames or read in a batch is never reached. The same is true of an open handle whose file gets shorter, which a reader of a mapped or cached file has to survive.

For series I want two selections over at most `kMaxFramesVisited` frames. The first runs forwards from 0 with step 1. The second runs backwards from the last visited frame with step -2 and count `(visited + 1) / 2`, so a negative step is exercised too. When `visited` is 0 the start must be clamped to 0 so it doesn't underflow. I first query with a null buffer to get `info.bytes`. I skip anything over 64 MiB so the fuzzer can't make me allocate huge amounts. Then I fill a buffer one byte larger than needed with 0xA5. A read given `bytes - 1` must fail, and the byte at `bytes - 1` must still hold the sentinel, which confirms a refused read writes nothing. A full read must leave the guard byte at `bytes` untouched. Every return value must be one of success, file corrupt, IO or invalid argument. I put that check in `known_code` so that a stray or garbage code counts as a finding.

For frames, I ask `rux_find_frame_chunks` for the count and then fill a vector of `rux_chunk_info`. Each chunk gets a buffer sized from its entry, under the same 64 MiB cap. Chunks with zero size or an excessive size get a null destination. That is deliberate: it probes how `rux_read_chunks` treats null destinations mixed in with real ones. Its result must also be a known code. I considered reusing `read_every_chunk` here instead, but a batched read of a frame goes down its own path, so it needs its own call.

To test truncation, after the normal reads on a read-only handle with `file_size > 1`, I cut the file to half its size with `truncate`. Then I rerun the chunk, series and frame reads on the same handle. Those reads must not run past the new end, and sanitizers will catch it if they do. I do this only in read-only mode, because the writable pass has its own write, flush and reopen sequence. Since the read-only pass damages the temp file, `LLVMFuzzerTestOneInput` has to write the input out again before the read-write pass. It reuses the same `.rux` suffix so the path matches.

The file's header comment needs updating to mention series, whole-frame reads and the cut file. Alongside this, the seed generator probably should add scattered seeds: many frames in which a small chunk sits between larger ones. One variant should have a last entry whose size points past the end of the file, so the fuzzer starts near the interesting paths. The unit tests should pin down the series behaviour directly. A one-frame series equals its chunk. A 23-byte buffer for a 24-byte series returns invalid argument with `RUX_SERIES_BUFFER_TOO_SMALL`. A missing name reports `RUX_SERIES_CHUNK_MISSING` together with its frame. And `rux_strerror` should cover every code.

The harness itself pins down the invariants: a short buffer is refused and left untouched, a read never writes past the requested size, every result is a known code, and a shrunken file is never read past its end.